When a batch save finishes without problems, the progress sheet simply closes, so the user never sees what happened or where the files went. The sheet should stay open to report the result (for example "2 of 2 saved") and let the user show the written files in the file manager before closing it.

Today showOutcomes closes the sheet whenever no image failed, and stays open only to list failures with "N of M images saved; these were not:". A clean batch therefore leaves nothing to read. I want the sheet to stay after every batch, with a count summary and a Show in Folder action that passes the written destinations to VQDesktop::showInFolder. Close should remain the default way to end the sheet. The sheet should still close at once when it is ending, and also when the user chose finish-and-quit and everything was written, because then nobody is left to read it. If the window is not active, a desktop notification should carry the same summary. setFileName must also leave the quit label alone once m_quitWhenDone is set.

The test in this file covers the success path. It waits until the label reads "2 of 2 saved" and checks that Show in Folder is visible. It then clicks it and confirms the desktop stub got one call with both files. Last, it clicks the cancel button, which acts as Close here, and confirms the sheet goes away and the files exist.